In the relation print tab, the Groep spin box is a plain QSpinBox. Typed text like "2,00" or "12.500" is not read the way the number edits read it. A text that is not a whole number in range gets silently corrected or dropped instead of being reported. It should read typed numbers the same way the other number fields do, and tell the user when a value is wrong.

TTbsPrtRel builds SpinEditGroep as a bare QSpinBox with range 0 to 99. Because of that it follows Qt's own parsing. It refuses keys, and on leave it puts back whatever text does not fit. So a typo can quietly become another group number. A standalone whole-number spin box type now exists, split out of the record-bound SpinEdit, and GetallenControleren now also checks such boxes next to the TQelNumDBEdit ones. I would rather build SpinEditGroep as that type than add another set of validate and fixup overrides here.

It has to be marked losstaand so the check picks it up. It also needs an accessibleName of "Groep" so the message names the field. SpinEditGroep keeps its declared type, probably QSpinBox, so I assign through a local pointer. The range call and the width loop stay as they are. Whether this tab's start action already calls a field check like the journal tab does still needs a look. The widget tests already cover parsing, out-of-range text and each way of leaving the field.